The key-alternatives table, which tells users of terminals without Ctrl, Alt or function-key combinations what to press instead, still shows English connecting words ("or", "then") in its alternative column. The rest of the interface is in Polish, so these hints read as a half-translated mix like "Alt+PgUp or Ctrl+_". Please make these hint strings fully Polish so the help reads consistently. The key names themselves (Ctrl, Alt, PgUp, F1..F10 and so on) should stay as they are. Users recognise them from their keyboards and from the rest of the program.

The function key_alternatives builds a static vector of KeyAlternative entries. Each entry has the original key combination, a human-readable substitute, and a key code such as K_CTRL_PGUP, or 0 for the grouped F-key rows. The comment above the vector says Alt+x can also be typed as Esc followed by x. The second string is text shown to the user. Several of these strings join two alternatives with the English word "or". The three modifier-plus-function-key rows (Ctrl+F1..F10, Shift+F1..F10, Alt+F1..F10) also use "then" to describe a two-step sequence. Those words are the only untranslated parts. Everything else in the strings is key notation.

The fix is to replace "or" with "lub" and "then" with "potem" in place and touch nothing else. The strings are plain literals, so I am translating the literals directly rather than adding a lookup layer. I keep the first column (the original key name) unchanged. It is probably also used as a label or match key elsewhere, and it is key notation anyway. The numeric key codes stay the same too, so behaviour and key dispatch are unaffected and only the displayed text changes.

The edge cases to check are rows with no connective. "Alt+M", "Alt++", "Alt+-" and "Alt+1 .. Alt+9, Alt+0" contain nothing to translate and should keep their exact content. The Polish words are no longer than the English ones by more than a couple of characters, but if the table is rendered in fixed-width columns, someone should check that the longest entries ("Alt+C, potem F1..F10 lub 1..9, 0") still fit. Other places that print similar hints, such as help screens or documentation, probably need the same wording, and that still needs a look.

A test should assert the translated alternative text for a representative row of each shape: a two-option row like Ctrl+PgUp and a sequence row like Ctrl+F1..F10. It should also assert that the key codes and first-column names are unchanged and the list length stays the same.